When kestrel export writes an archive to standard output ("-o -") and that goes into a pipe, the result is longer than the same export written to a file, because the last block gets padded. Piped and file exports should produce archives of the same length, so a piped archive matches the file one.

Today WritePackArchive opens the archive on a file descriptor with archive_write_open_fd and lets libarchive choose how the final block ends. For a regular file it stops right after the end-of-archive records. For a pipe or device it pads the last block out. So the same pack comes out at two different lengths depending only on where the output goes. The fix belongs in the writer: setting archive_write_set_bytes_in_last_block to 1 before opening removes that padding whatever the output is. I prefer this to stat-ing the descriptor and branching, because one setting covers files, pipes and devices alike. The .zst path goes through the same writer, so it probably needs no separate handling.

A test should export the same store once to a file and once through "| cat" into another file, then compare the two sizes. Comparing bytes would not work, because the manifest holds dates that differ between runs, though those dates keep their length. While I am in this code I will also tidy the reading side. LooksLikePackArchive should only read from regular files, since reading a FIFO would consume its bytes. PackSource should refuse "-" when standard input is a terminal, and it should do that before it creates its private folder.